At the end of a large `korva batch` with thousands of runs, the process spends noticeable time tearing down its records one object at a time before it exits. A failed write of the summary to standard output also goes unnoticed, so the batch can report success when its result never arrived. The batch should finish promptly once the summary is out, and it should fail when the summary cannot be written.

Today `main` builds a vector of all arguments and calls `batch_main(rest, ...)`, which owns its parsed arguments, jobs and `BatchResult` locally. When it returns, every job and outcome is destroyed one by one, and that can be thousands of objects. The exit status only reflects run failures and usage errors. I want a variant, `batch_command`, that takes its arguments by value (so `parse_batch_arguments` can take its vector by value too and move from it rather than copy) and leaves everything in a caller-owned `BatchRecords`. `main` can then check for "batch" first, before the generic argument vector is built, and call it. It flushes `std::cout` and `stdout`, turns a failed flush into status 1 when the runs all succeeded, flushes stderr and ends with `std::_Exit`, which skips the destructors.

`_Exit` runs no stream destructors either, so every CSV or report file a run writes must already be closed before `batch_command` returns. I need to confirm that. I'm also adding `write_batch_summary` so the table is streamed to `out` a few dozen rows at a time instead of building one huge string, and the `batch_main` doc now says a failed write gives 1. Tests should check that `batch_main` and `batch_command` return 1 when `out` is in a failed state even though all runs completed, 0 when the summary is written, 3 on a usage error, and that the streamed summary matches `batch_summary` byte for byte.